The relay to the mail provider can be held up or misled by a provider that misbehaves. A greeting sent one byte at a time keeps the run waiting for ever. A stream of replies nobody asked for fills smtp.log. A multi-line reply whose first line says 2xx and whose last line says 4xx is taken as success. A 4xx to one RCPT should not hold back the other recipients. Closing the program while a message's end marker is out should not lose the provider's verdict, and the next start should not send that message again.

Today SMTPClientRead stops the reply timer on every read and restarts it when only part of a reply has come. A provider that sends a byte now and then keeps resetting the wait, so the run never ends. The fix is to stop touching the timer for partial data. RelaySend and SMTPClientConnect already start it when a reply becomes due, so the wait will count from that moment. Replies that are passed over are a separate problem. The state machine ignores them (late ones), but each still costs a log line, and a provider that keeps sending them is out of step. I also want a reply longer than kMaxReply to end the run as "Reply too long", and the logged copy cut to a fixed size with the byte count appended. A 64 KB reply should not be written to smtp.log several times per message.

To tell a passed-over reply from one that was acted on, I could add a flag to every Relay* handler, but there are many of them. I'll count sends in RelaySend instead. Around HandleRelayReply I take a snapshot of that counter and of SmtpClientState. If neither has moved, the reply was passed over. Once passedOver_ goes past a small limit, the run fails with "The server sends replies nothing asked for". The counter resets on connect and whenever a reply moves the conversation on. I must check delivering_ after the handler, since the handler may already have ended the run.

Every step decides by reply[0], which is the first character of the first line. Given "250-queued" followed by "451 not queued", that wrongly says yes. ReplyVerdict will require every line to start with the same three characters as the first. A last line that still carries "-" after the code means the reply was cut short, and so does an empty reply. Either way the answer is kUnclearReply, which every step takes as failure: RelayReady lumps it with 4 and 5, and RelayTextAnswered needs exactly '2'. A greeting with mixed codes ends the run outright.

RelayEnvelopeAnswered sends a recipient to RecipientStep only on 2xx or 5xx. A 4xx falls through to the whole-message failure path. I'll treat 4xx at RCPT like 5xx: the recipient is marked Bad, the others get the message, and the next attempt names only the bad one. MAIL FROM (index 0) still needs a 2. RecipientStep should take the verdict char rather than the raw reply, and mark bad on anything other than '2'. The comment in ProcessFailedMessage about who is unreached needs the same wording change.

On exit, FormClose calls SMTPClient.Close(). If the message text is still streaming, a graceful close may flush the end marker. The provider then delivers a message we never hear back about, and we send it again. So I'll split the exit into two steps. In the first, while the end marker is not yet out, the socket is aborted so the marker never goes; if the final reply is already due, the connection is left open; otherwise it closes as before. The second step runs in FinishRun after the event loop. There a local QEventLoop waits up to a bound, well inside the 10-second BoundExit, and checks every 20 ms whether the reply is still due. The normal handler records the outcome. NextMessage must not pick another queued file once exiting_ is set, and sends QUIT instead. If no reply comes in time, the message stays queued, and the log says so.

Tests should pin down several cases. A trickled greeting that never ends must still finish the run by timeout. A 451 at RCPT must behave like a 550: DATA still goes, the other recipients are named, and the record marks the refused one Bad. A mixed-code reply to the data must leave the message queued. A few unsolicited replies must end the run. An exit during the final wait must record the message as sent.